The test web server helper only ever runs lighttpd on the IPv4 loopback. It probes and picks its port on 127.0.0.1 and builds URLs for it. Tests therefore cannot check how the web programs behave when a client connects over IPv6, for example what they see as the peer address or how the client watch finds the connection. The helper should be able to serve on "::1" as well. It should be chosen at construction, with 127.0.0.1 staying the default so existing tests are unchanged. URLs and readiness checks should follow the chosen address.

Today TWebServer has one IPv4 assumption in three places. PortAnswers opens an AF_INET socket and connects to INADDR_LOOPBACK to see if lighttpd is up. FreePort binds an AF_INET socket to port 0 and reads the port back through sin_port. Url hardcodes "http://127.0.0.1:". The configuration that scripts/web-folder writes also binds lighttpd to 127.0.0.1, judging by the text I match against. To serve on "::1", all of these must follow a single address.

I give the constructor an address parameter, defaulting to "127.0.0.1" in the header, and store it in FAddress. Only two loopback addresses are meant, so I don't parse anything or use getaddrinfo. A small helper, LoopbackAddress, fills a sockaddr_storage and returns its length. An address with a colon gets sockaddr_in6 with in6addr_loopback, and anything else gets sockaddr_in with INADDR_LOOPBACK. Callers then create the socket with the storage's ss_family. FreePort reads the port from whichever member the family says is set. Using the storage type keeps both cases on one code path instead of two copies of each function.

The lighttpd configuration is the awkward part. I could change scripts/web-folder to take the bind address from the environment, but it probably has other users, and the helper already edits nothing else in it. Instead, when the address isn't the default, I read the generated configuration and replace the exact text server.bind = "127.0.0.1" with the bracketed IPv6 form, then rewrite the file. If that text isn't found, I return without starting anything. Running() then reports false, which is better than a server silently listening on the wrong family. The text I look for is a guess at what the script writes, and I need to confirm it against the script's current output.

Url puts brackets around an address containing a colon, as URLs need. An IPv4 address stays bare. curl gets that URL unchanged, so requests follow the address with no other change. The curl argument vector is just reflowed. PortAnswers now takes the address too, so the readiness loop checks the family lighttpd is actually told to use. Otherwise an IPv4 probe could time out against a server listening only on ::1.

Edge cases: a machine without IPv6 makes the socket or bind in FreePort fail. getsockname then returns nothing useful, and the server never answers, so Running() stays false. Tests using "::1" should skip in that case, as the client watch test already does for a missing family. The retry loop over five attempts still covers a port taken between FreePort and lighttpd starting, and each attempt edits its fresh configuration. I pass the address of the FreePort length into getsockname's in-out argument. That is fine because sockaddr_in6 fits the length returned.

A test should start a server with "::1". It should check that Url has the bracketed host, and that a request comes back with the expected status when IPv6 is available. It should also check that the default constructor still serves on 127.0.0.1 with the old URL form. A program that reports its client's address would show that the connection really arrived over IPv6.